The presentation test for dropped files drops two video files that do not exist. The engine then tries to play them and shows error messages, so the test has to answer those message boxes. It should only check that dropped files are handed on in the order they were dropped, and it should not depend on the engine's error handling or on message answering. The drop check should stay the same, but the test should no longer open any files.

Today DroppedFilesAreHandedOnInTheirOrder drops "/cards/b.avi" and "/cards/a.AVI". Because those look like playable media, the engine tries to open them and fails. That is why the test sets up test::MessageAnswers on program_->frmMyMsg and pulls in the engine test-support header. The real subject is narrow: after a QDragEnterEvent and a QDropEvent, FilesDropped fires once with the paths in drop order. The engine's attempt to play is noise that ties this test to message-box behaviour. I could keep the answers helper. Dropping files the play list ignores is cleaner, though, so I use "/cards/b.txt" and "/cards/a.TXT". That way nothing is opened and nothing needs answering. I keep the mixed case in the extensions so the order and the exact spelling of the paths are still checked.

This relies on the play list skipping .txt entries whatever the case of the extension. That is probably true, but I still need to check the filter before trusting it. If it were not true, a message box would appear again and the test could hang without the answers helper. Once MessageAnswers goes, the engine_test_support include is unused, so I remove it. The window_test_support include stays for ShownWindow. The test still asserts exactly one FilesDropped emission, with the two paths in the order they were dropped.